The generator needs a Linux target: GNU make, one object per module, and its own default compiler flags of -O2 when no -ca is given. Today it accepts only platforms 0 to 3. Also, any argument that begins with '/' is taken as a switch, so absolute Unix paths to the .vym and makefile are rejected. A '/' argument should count as a switch only when it is exactly one of the switches.

Right now SetPlatform accepts only the digits '0' through '3' and casts the digit to EPlatform. The new platGnuMake is 4, so I widen the bound to '4'. IsSwitch treats every argument that starts with '-' or '/' as a switch. On Linux, "/home/u/p/CPP/Makefile.mak" therefore becomes an unknown switch and the scan fails. I keep the '-' behaviour as it is, so "-" and "-pp" still reach the scan as switches and still produce errors. For '/', I count the argument as a switch only if Classify knows it. Bare "/", "/pp" and "/a.vym" then fall through as paths. The other approach is to drop '/' entirely on Linux, but that breaks existing Windows-style command lines.

Target 4 defaults to -O2, and compilerArgs already has a non-empty default. So I need a separate compilerArgsGiven flag, set in the swCompilerArg case, to tell an explicit -ca apart from no -ca. The makefile writer can then choose kGnuMakeDefaultArgs. Tests should check: "/p", "/CA", "/?" and "/o" count as switches, while absolute paths, "/" and "/pp" do not. A full scan with absolute paths, "/p 4" and "/ca -O3" should finish with no error and with platGnuMake and compilerArgsGiven set. The existing error test must stop expecting "/" to fail.